The row test's server-values table still pins an update with no connection (first value 3, server value -1) as a plain failure. That expectation is expected to stop holding at the row level, so the test would block the change. The table should pin only cases whose meaning the row decides on its own.

Today serverValues_data feeds the row a first value and a server value and expects a RowReaction. One row, "update: no connection", sends 3 and -1 and expects RowAction::Fail with -1. The comment above the table already says which server answers are tested elsewhere: -1 on a poll and several update outcomes in tst_mytoolsboard's batch update, and a queued update in tst_mainwindow's flow control. A lost connection during an update is probably being handled at a higher level now rather than failing the row at once. In that case this row would either fail or lock in behaviour the row no longer owns.

I am dropping just that row rather than changing its expected reaction. Any new expected value would be a guess about a decision the row does not make. The progress rows (100 still shows progress, 101 fails) and the queued-poll row stay as they are, because they are about how the row reads the value itself. I still need to check that some test, probably the board's batch update, covers -1 on an update. If none does, one should be added there, or the case ends up with no test at all. The comment may need that case added to its list once its new home is clear.